The scoring screen can record a session twice, or record one while the program is shutting down. Its timer keeps marking rows while a message box is open over it. If the session screen has already closed, finishing a non-perfect session still tries to go back to a review that no longer exists. Scoring should run once, pause under a box, and return to the mode menu when nothing remains to review.

Right now Tim_SaitenTimer pulls the next row from m_scoring on every tick. It does this even when a box is open, and even after finish() has run. finish() has no guard either. A second call, or a call during p.ending, records the session result again and, unless the ending is Passed, shows the result box again. After recording, a Perfect ending closes sessionScreen and goes to the mode menu. Every other ending stops the players and calls showScreen on the session, but only if the qobject_cast succeeds. When the session screen is gone, nothing is shown and the pupil is left with no screen. I'll add an m_finished flag. finish() returns early if the flag is set or if p.ending is true, and the timer returns early on m_finished or boxOpen().

I'll do the cast to ScreenFrame once, up front, and treat a missing session the same as Perfect: navigate to ModeMenu. I'm also checking p.ending again after showSessionResult, because shutdown can start while that box is open. Doing it this way, rather than only dropping the failed showScreen, also covers the case where the screen is closed. Since the cast result is now known to be non-null in the else branch, it can call showScreen directly. Tests should cover four things: finish() runs only once, no row advances while a box is open, nothing is recorded during ending, and a closed session screen leads to the mode menu.